When the update server returns something that isn't XML, such as a proxy's HTML error page, the update check reports "Download failed: Invalid URL <>". That message points users at the wrong problem. The check should say that the update information is not an XML document, and why it failed to parse. Very deeply nested documents must still end as an ordinary error, not a crash.

Today `Check` calls `document.LoadXml` and ignores what it returns. On S_FALSE the document is simply empty, so `ElementsByTagName` finds no `File` elements. The component URL is then empty, and the failure shows up later as "Download failed: Invalid URL <>". I could guess at bad input from the missing `File` elements, but a valid document without them looks the same. So I'll check for S_OK and throw "The update information is not an XML document: " plus the document's `ParseError()`. The XmlDocument header documents that method as the reason after S_FALSE. I'll also reject a NUL character or NUL reference before parsing.

In this test, the proxy page case should pin the exact text, including "Start-end tags mismatch at offset 29". I also want a case with 60000 nested `<a>` inside `<Update>`. It parses, has no files, and should reach the old plain "Invalid URL" error rather than overflow the element walk.